Dates, times and numbers on screen do not always read back as what they show. A long date, with month and weekday names, is not read back reliably. Some locales' times show a stray pattern letter, such as "B9:30:00". General numbers and cumulative times use ASCII digits even in Arabic or Persian locales, so one screen mixes two digit sets. The readers are also too lenient: "//1//2//2024//", "1 2 3" and a date with the wrong weekday are all taken as dates. The goal is that everything shown reads back exactly in every locale Qt knows, and malformed input is refused.

The round-trip test walks every locale from QLocale::matchingLocales, but it only covers the short date. It checks the time for empty brackets and stray blanks, and numbers only through LocaleText::number. Long dates, general numbers and the cumulative "hh:mm'ss.hh" form are never round-tripped. The editor reads that form with its own regular expression built on \d, and clsLibrary::SecondsToTime is handed the decimal sign. The Value test checks generalNumber only in de_DE. So a locale with its own digits, or a time pattern Qt cannot fully fill, falls through.

There are two causes. First, some locales' long time formats contain letters Qt leaves as they stand, so a Latin letter reaches the screen next to the numbers. Second, each path that writes or reads a number or time decides its digits for itself. I want one writer and one reader for each form in LocaleText: generalNumber, and watchTime with readWatchTime returning hours, minutes and seconds. The editor's shownTimeSeconds then becomes a range check on that reader instead of keeping its own pattern. Patching the regex to accept Arabic-Indic digits would leave the writer and the reader free to drift apart again.

The letter check needs care. I collect the locale's amText and pmText plus every quoted literal in its long time format. I remove them case-insensitively, longest first, so that a short word does not cut into a longer one. Whatever Latin letter remains is one Qt failed to fill. For the round trips I use values that hit the edges: a negative number, 1e20 and a small negative exponent for general numbers, and 5025.67 seconds for the watch form. That value must come back as exactly 1, 23 and 45.67.

The strict reader cases pin down which forms the reader accepts. A date takes one sign between two parts and a year of two or four digits, which rules out repeated separators and three bare numbers. February 10, 2024 is a Saturday, so "Sunday", "Sonntag", "Pazar", "일요일", "الأحد" and "日曜日" must all be refused, while "土曜日" is accepted. The Thai short month name "ก.ค." case must read as July 4, 2035, since its dots are not separators. For times, AM/PM may come before or after the numbers, and a trailing number after it is refused. A blank alone is no separator, and "1.5" is no time. A "." must be followed by two digits, so fi_FI "21.30.05" reads and da_DK "21.30.5" does not. "1.2.24" is a date, not a time, and "9:5 pm" still reads as 21:05.

Other code follows from this. SecondsToTime loses its decimal-sign argument. The typed-time hint builds its examples from the shown form in locale digits, and it finds the tail after the first colon instead of a fixed offset, because the lengths can differ. Cumulative-time checking should return 608 when text has the watch shape but minutes or seconds past 59, instead of the vaguer 605/606. Named time formats such as "Medium Time" probably need to route through the locale's time too. Each of these needs a look as I go.

The tests should pin down several things. Every locale's long and short dates must round-trip, and no unfilled Latin letter may appear in a shown time. General numbers and watch times must round-trip with locale digits. Editor input in ar_EG and fa_IR digits must be accepted, and "01'75" or "00:01'60.00" must be refused with 608. Refusal texts must carry ASCII digits only when the locale's zeroDigit is "0".